Computing the bells' response on the design axis always works out the phase, and there is no way to get the complex response itself. Some callers only need the level in dB. For them the arctangents are wasted, and they cost more than the rest of the evaluation. The shown phase needs the complex response, and taking it from an arctangent is costly too. I want a way to get the level alone, and a way to get the complex response with or without the phase. The level must stay bit-identical whichever way it is asked for.

Today IirBandsResponse on a BellAxis turns the bands into sections and walks each axis point. For each point it multiplies the sections in groups of kPerArg into a numerator and a denominator. For each group it adds one atan2 of num·conj(den) to the phase and multiplies the power by |num|²/|den|². It always fills both magDb and phaseRad. A caller that reads only the level still pays one atan2 per group at every point, and nothing hands back the complex product.

I will make the loop into a single private worker in an anonymous namespace. It takes phaseRad and response as optional pointers. The public IirBandsResponse keeps its reference parameter for phase and gains an optional response pointer that defaults to null. A new IirBandsLevel passes null for phase. I choose one shared worker over a copied, phase-free loop so that the level is computed by exactly the same operations in the same order in both paths. That is what makes it bit-identical. The power accumulation must not depend on whether phase is requested. I hoist den = dr²+di² into a local, which keeps the same arithmetic.

For the complex response, each group contributes num/den = num·conj(den)/|den|². I multiply that into a running cr, ci that starts at 1+0i. It costs a few multiplies and two divides per group instead of an atan2. The response values also do not depend on whether phase is computed, which the header comment promises.

Edge cases: with no sections I still assign magDb to zeros, phase to zeros (when asked) and the response to ones at the axis size, then return early. An empty axis yields empty outputs. Grouping by kPerArg stays as it is, so the phase is unwrapped the same way as before. The header needs the new declarations and the default argument. The design cache is probably going to keep the phase empty when the taps don't need it and store the complex response for the shown phase. How the callers adopt this still needs a look.

A test should build an axis from 0 to 24 kHz over several band sets: a narrow low bell, one near the top, several together, and a mid one. It should check that the level from IirBandsLevel equals magDb from IirBandsResponse exactly, with and without a response requested. It should also check that the two complex responses compare equal. Finally, |response|² in dB should match magDb, and its argument should match phaseRad modulo 2π, both to a tight tolerance.